Several sources no longer match the project's automatic formatting. In the public header that declares the exported callback keys, parameter keys and error-code enum, a couple of declarations run past the column limit, and the trailing comments on the error codes sit one column further right than the formatter puts them. Test and example sources have the same kind of drift. Any formatter run rewrites these lines, so real edits get mixed with whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with no change to names, values or behaviour.

The header declares a set of `VXS_EXPORT extern const std::string` keys in two groups, callback parameter keys and other public keys. Each has a trailing comment, aligned by hand across its group. Two of them, `CALLBACK_ERROR_SERIAL_NUM` and `COMMON_PARAM_KEY_DEBUG_LOG_LEVEL`, have long names, and with the shared comment column that pushes their lines past the limit. The other entries in each group are padded out to match them. In `TVoiceRecognitionClientErrorCode`, the comments that give each value's domain and code pairs are padded three spaces past the longest entry, `EVRClientErrorCodeServerSpeechQualityProblem`, where the formatter wants two.

None of this is a compile problem. It is drift between hand layout and the formatter's output, probably because the lines were written or pasted without running the tool. Every later formatter pass would rewrite these regions, which hides real changes in review.

I will let the formatter produce the layout rather than hand-tune it. I could shorten the two long comments, move the comments onto their own lines above the declarations, or raise the column limit. Each of those either changes the documentation text or changes project-wide settings just to fit two lines. The formatter's own answer is to break after `std::string` and indent the name by four, with the comment following. That keeps every comment word for word, so I accept it even though it looks a little uneven. Once those two entries wrap, the rest of each group realigns to a narrower comment column of its own, and the enum comments all shift left by one.

The main thing to watch is that nothing except whitespace and line breaks changes. The enum values, for example 655361 for `EVRClientErrorCodeRecoderException` and 2225218 for `EVRClientErrorCodeServerSpeechTooLong`, must stay exactly as they are. So must the enum's comma placement, with no trailing comma after `EVRClientErrorCodeCommonEnqueueError`. The declarations must keep the same names, the same order and the same `VXS_EXPORT` linkage. The comments carry the domain and code decomposition, so I will also check that no comment text is altered.

The same pass touches other sources. In the minimal host example, long `expect(...)` calls wrap their message argument onto a continuation line. In the message tests, the long `toInternal` call and the expected vector are wrapped, and the `kSuffixCases` table entries are reflowed. The formatter also reorders the `using` declarations so that `paramBase` comes before `ParamMap`, which probably reflects case-insensitive sorting. That reorder has no effect on lookup. I should still look at any other files the formatter wants to touch, so the tree ends up fully clean rather than partly so.

No new test logic is needed, since behaviour does not change. What should hold afterwards: the build succeeds, the existing tests and the minimal host run pass as before, and running the formatter in check mode over the affected files reports no differences. A quick look at the header's enum values and key names confirms the public interface is unchanged.